When a project's save stopped part-way and could not be undone on opening, the user can still open it. The picture on screen is then the bitmap that stopped save wrote. If the user adds marks and chooses Save Project under the same name, the stopped save is rolled back first. That takes away the very picture the marks were placed on, and the marks can end up saved beside a different picture. Saving under that name should instead leave the stopped save alone and tell the user why. The user then saves under another name, and the marks stay with the picture they were placed on.

Today `SAVE2` calls `settle_stopped_save(*chosen)` on whatever name the user picks. That rolls back any stopped save it finds for that bitmap. Afterwards the dialog only takes the name as the bitmap shown if no stopped save was found. Otherwise the whole pair is saved after the keep question. The catch is the case where the rollback failed at open time. There the bitmap on screen is the stopped save's own new bitmap. Undoing the save now swaps that file out from under the marks. Whatever pair is written afterwards cannot join the marks to the picture they were made on.

My plan is to tell `settle_stopped_save` whether the chosen bitmap is the picture shown. `SAVE2` works this out by comparing `resolve_name` of the choice with `resolve_name` of `DIGITIZING_STATE.BITMAP_PATH`. When it is shown, and `identity_of` the bitmap on disk equals the journal's recorded new file, the function skips the rollback. It warns with a new message that names the problem and offers two ways out: another name, or reopening to undo. The warning also says what stands on disk, and the function returns `kept_whole`. Because kept results already make the dialog come again, the user is steered to another name without new control flow. Once a rollback did run, the proposed name is probably safe to take as shown again. So I can drop the `stopped == StoppedSave::none` condition on the early return. The parameter defaults to false, so the open path keeps rolling back as before.

The identity check matters. If the bitmap under the name is still the old one, undoing costs the marks nothing, so the rollback should go ahead. A refused or unreadable record still returns `kept_broken` first. The header comments on `SAVE2` and `settle_stopped_save` need rewording to match.

The test should pin down the whole flow. The old pair is saved, then a new pair is stopped at `remove_journal`. The project is opened with every step refused, and the two boxes are checked. A mark is added, then save is attempted twice: first under the stopped name, then under another. It should expect two dialogs and exactly one box carrying the new text. The stopped folder's entries must be unchanged. The new file, read back with `read_project_file`, must have the mark count and show the second picture. For that, `picture_of` and `shows_picture` move into the shared fixture header, which then includes QImage.